Korvel's window shows no icon unless the desktop's icon theme happens to ship a "korvel" icon. Running it from a build tree or on a system without the theme installed leaves a blank or generic icon. The program should always show its own icon at the sizes the desktop asks for.

Right now main sets the application icon with QIcon::fromTheme("korvel"). That only resolves when an installed icon theme provides the name. Otherwise the icon is null, and the window and taskbar fall back to nothing useful. The fix is to carry the icon inside the program. A themed name doesn't guarantee that. I'll add a KorvelIcon() function in the korvel namespace, declared in the window header so main and the tests can both reach it, and call it from setWindowIcon. Its QIcon include moves to that header. It builds the icon from embedded PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. I'm not embedding the SVG, because loading it would need Qt's SVG plugin, and that plugin may not be deployed.

The PNGs have to be listed in the Qt resource file under :/icons/korvel-N.png and compiled in. That still needs a look in the build setup. A test should assert that KorvelIcon() yields a pixmap of exactly the requested size at several of those sizes, such as 16, 32, 48 and 256. That shows the resources really load regardless of the theme.